The logging benchmark leaves gaps in its coverage. Producer contention is measured only with 1 and 2 threads, so scaling to 4 producers is unknown for both ZEPLog and spdlog's async logger. No case checks the longest message that must stay allocation-free, which is 256 bytes, and the benchmark currently uses only a short message. The send-path figure reports allocations per delivered event but says nothing about how much CPU the send thread spends per event. I want these three measured so that regressions in contention, in long-message allocation and in send-thread cost show up in the benchmark output.

Today the benchmark registers BM_ZEPLog_NoConsumer, BM_ZEPLog_SendThread and the two spdlog async overflow-policy cases with Threads(1) and Threads(2) only, using real time. BM_ZEPLog_SendPathAllocs holds the send thread, queues kMaxEvents events and releases the hold. It then waits for the collector to receive them and divides the send thread's allocation-count delta by kEvents. The only thing it learns about the send thread is the allocation counter reached through countersOfThread("zeplog-send").

The first gap is thread count. Two producers say little about how the path behaves under real contention. I add Threads(4) to the ZEPLog no-consumer and send-thread cases and to both spdlog async cases, so each comparison stays like for like. The synchronous, sink and breadcrumb cases keep their 1 and 2 threads, and I leave them as they are. The header comment needs "1, 2 and 4 producer threads" to match.

The second gap is message length. The library promises no allocation up to 256 bytes, and the event block now probably comes from a block pool sized for events of a few hundred bytes. That promise deserves its own benchmark. I write BM_ZEPLog_NoConsumer_256B with a static 256-byte string, so building the message is not counted. Thread 0 does the one-time setup and holds the send thread, like the no-consumer case. Each iteration calls ZEPLog::info(nullptr, message.c_str()), and PerCall reports allocs and alloc_bytes. I could have parameterised logCalls by message instead, but a separate function keeps the existing case untouched and makes the boundary plain by name. It runs at 1, 2 and 4 threads. Its allocs counter is what the test should pin down, and it should read zero.

The third gap is send-thread CPU. I read the send thread's own CPU clock through pthread_getcpuclockid and clock_gettime, and return 0 if either call fails. That depends on the thread's counters entry keeping its pthread_t in a field named thread, which still needs a check in the counting allocator. The window runs from just before holdSendThread(false) to after waitForEvents succeeds. It covers taking the events, writing them and posting them, so a per-event figure is that delta over kEvents. I considered wall time around the wait, but the collector and the loopback latency would swamp it. Thread CPU time measures only the work the send thread does.

There are edge cases. On the first round the send thread may not be in the counter list yet, and then send is null and cpuBefore is 0. Likewise, if the clock can't be read, cpuBefore is 0. In both cases I report 0 rather than a bogus delta, so the guard is cpuBefore > 0. Because the benchmark runs three iterations and keeps the last value, a real figure normally ends up reported. The figure may also include a little of the send thread's tail work after the last event arrives, and I accept that as noise. The new counter is send_cpu_ns_per_event, next to send_allocs_per_event, and the header comment for SendPathAllocs should say it covers CPU time too.

To check the work, the 256B case should show zero allocations at every thread count. The new counter should be non-zero and stable across runs. The 4-thread rows should appear for all four async cases.